The header comment of this allocation benchmark explains poorly why glibc sometimes gives a load's heap back. It says only that this depends on where the load's last blocks lie. That gives little help to someone who changes what a load allocates and sees faults jump. The comment should explain the actual mechanism, say what the current load does that keeps its heap, and give the faults observed for the variants that lost it.

The comment now says that giving the heap back depends on where the last blocks lie. It cites one variant, the record built by moving values in, with 12,200 faults and 4x the CPU at 100,000 lines. That tells a reader what to avoid but not why. I want it to state glibc's rule. At a free of 64 KiB or more, the top is trimmed down to 128 KiB once it exceeds the trim threshold. The threshold is twice the largest mmapped block freed so far, which here is a history's list of 5.6 MB at 100,000 lines. Small blocks that stay cached after their free never join the top. So what decides the outcome is the order and lifetime of allocations. The current load allocates the history's texts twice, once for the layers and once for the record, and frees neither before it ends. Its last small blocks therefore sit above both copies, and the next load reuses that space.

One subtlety belongs in the comment: faults_per_load is a mean, so it carries the second load's one-time growth of about 1 fault per 1,000 lines. I also update the failing variants' figures to the ones the new text gives. Alongside this, the take lambda elsewhere gets a note on when it moves a value and when it copies one, since that choice is what this comment is about.